The addon panel offers to "update" the Godot addon whenever the installed version differs from the one the app ships. It even does this when the project already has a newer copy, so accepting the offer would downgrade it. It should offer the shipped addon only when the installed copy is actually older, compared as version numbers, and it should be able to tell when the installed copy is newer. Separately, installs that put the executable in a prefix's bin folder with data under share cannot find the shipped addon at all, so install fails there.

Right now `Addon::status` sets `updateAvailable` whenever both version strings are non-empty and not equal as text. Two problems follow from this. An installed 1.10.0 looks like an update target for a shipped 1.2.0. And a harmless spelling difference such as "v1.0" against "1.0.0" also raises an offer. I want a real ordering instead. Only an older installed copy gets `updateAvailable`, and a newer one gets a new `newerInstalled` flag so the UI can say so rather than stay silent. That flag has to be added to `AddonStatus`, and the new static helper has to be declared next to `readVersionFromCfg`. Whether any view should present the newer state still needs a look.

For the comparison I'll use `QVersionNumber`. It is already in Qt and orders segments numerically, which is the whole point: 1.2 comes before 1.10. Before parsing I strip a leading 'v' and then normalize, so "v1.0" equals "1.0.0". A string only counts as parsed if `fromString` consumed all of it. So "1.0.1-beta" is not treated as 1.0.1. For anything that doesn't parse fully, I fall back to the old behaviour: identical text means no offer, and any difference means an update is offered. In that case I can't rank the two, and replacing with the shipped copy is the conservative existing choice. If either version is empty, neither flag is set, the same as before.

The second problem is `bundledAddonDir`. It only looked beside `applicationDirPath()`. That works for a build folder or a Windows install, but not for a Unix layout where the binary sits in /usr/bin and data in /usr/share. I'll search several roots in order: beside the executable, then appDir/../share/tavrin/bundled_addon (cleaned), then every `GenericDataLocation` match for tavrin/bundled_addon. For each root I keep the existing rule that the files sit either directly in it (plugin.cfg present) or in its tavrin_mcp sub-folder, and I check that the sub-folder really exists. If nothing is found anywhere, I return the first root plus the sub-folder, so the copy's error message names a sensible place.

Tests: the existing install test asserted `updateAvailable` equal to "installed version non-empty". That no longer holds in general, so I'll drop that column. I'll add a data-driven status test covering these cases: no addon, same version, numeric versus textual ordering in both directions, the v-prefix and short form, a suffix that differs, identical non-numeric text, a missing version line, and nothing shipped. Each case should check that exactly "update", "newer", or neither is reported.